Our image buttons change values on any mouse button. A middle click on a simple toggle button flips it, and a right or middle click on a plain image button, such as the preset bar's arrows, acts like a left click. A stray click can therefore flip a setting or load another preset, which changes every parameter. Only a left click should change a value. A button can still choose to keep JUCE's usual response to every button. After an ignored press, the button must not be left drawn as pressed.

Right now QBXSimpleImageButton handles only the right button. Its mouseDown shows the context menu when that is enabled and then returns, and mouseDrag and mouseUp skip the event when the right button is down. Every other button goes on to JUCE's Button, which toggles or triggers on any button, so a middle click toggles the button. QBXImageButton has no filter of its own, so any button it is used for, probably including the preset arrows, reacts to right and middle clicks as well.

I want the filter in QBXImageButton and not another set of button checks in each subclass. At mouseDown I decide once whether the press counts: it is ignored when the button is restricted to the left button and the left button is not down. That decision is kept for the whole gesture. mouseDrag does nothing for an ignored press, because JUCE's drag would otherwise draw the button pressed for a press that has no effect. mouseUp clears the flag with std::exchange so the next gesture starts clean. Deciding at the press, instead of checking the modifiers again at drag and release, keeps the gesture consistent even if the modifiers change partway through. The restriction stays opt-in on the base class, and QBXSimpleImageButton turns it on in its constructor. Its mouseDown then still shows the context menu on a right click and passes the press on, where the base class drops it. That lets me reduce its drag and up handlers to the isIgnoredPress check alone.

For the tests, clickThroughPeer needs an optional button argument so a right or middle press can go through the peer. The cases to pin down are these. A left click toggles. A right click and a middle click do not toggle a restricted button, and the button is back to buttonNormal afterwards. A right click still toggles a button that is left to JUCE's clicks. The existing whichPressesToggle test also gets a middle-click case. Drags that move before release belong in the window tests, because JUCE asks the X server where the pointer is during a drag. The preset bar's arrows should ignore stray clicks too.